The layers panel now lets a user drag component rows to reorder them and toggle lock and hide on components, texts and the background. The Canvas does not follow either action. After a reorder, pictures keep their old stacking and index numbering, so the wrong picture sits on top and later updates can reach the wrong widget. A locked element still takes presses on the Canvas, and a hidden one is still drawn. The Canvas should match the document's order and flags at all times, including for elements that are added or restored later.

Right now CanvasView reacts to additions, rect, bag and picture changes, and removals of components, and to the same kinds of events for texts. It has no response when the composition moves a component or changes an element's flags. The view keeps an ordered vector of pictures, m_pictures, and each picture and overlay carries its component index. Composition::moveComponent moves a record from one position to another and then emits componentMoved(from, to). If nothing listens, the view's vector and the stored indices drift away from the model. Composition::setElementFlags emits elementFlagsChanged, and the view ignores that signal too.

To handle a move, I mirror the same erase and insert on m_pictures. Then I fix the stacking. Qt's stackUnder only places a widget below another, so when the destination is not the last slot I stack the moved picture under its new upper neighbour, m_pictures[to]. When it becomes the topmost picture there is no upper neighbour. In that case I stack it under the previous top and then stack that previous top under it, which swaps the two. Afterwards only the indices between min(from, to) and max(from, to) have changed, so I renumber that span on both the pictures and their overlays. The layers panel renumbers its rows over the same span, so the two stay consistent.

For flags I add one handler that works out which widget stands for the element: the picture for a component, the text label for a text, or guiBackground for the background. Locked sets WA_TransparentForMouseEvents, so a press passes through to whatever is below rather than being refused somewhere later. A component's overlay gets the same attribute, because otherwise the overlay would still catch the press. Hidden sets the widget's visibility, but not for the background. The composition already forces hidden to false for the background, and hiding guiBackground would hide much more than one element. The handler returns early when no widget is found, in case a stale reference arrives.

Newly added components and texts have to apply their flags when they are created. A record restored through undo can carry flags that are already set, so addComponent and addText call the flag handler after the widget is shown. If they did not, a restored hidden text would reappear. This view logic has to agree with canvasCanPick and canvasCanMove, which now check the same flags. Whether a hidden component's overlay should also be hidden still needs a look.

Tests should move a component down, up, to the top and to the bottom. Each case should assert the order of m_pictures, the component indices on pictures and overlays, and the sibling stacking order. Other tests should toggle lock and hide on a component, a text and the background and check the mouse-transparency attribute and visibility. One more should add an element that already has flags set and confirm they apply at once.